Adding a charge to a patient's running totals also rewrites the payments total, and adding a payment rewrites the charges total. The untouched side gets the stored value plus zero written back, so a field that was blank comes back as "0.00", and the family totals behave the same way. Callers also pass a zero for whichever side they do not mean, which makes it easy to put an amount in the wrong place. I want each addition to change only the total it is meant for and leave the other exactly as stored. The balance should still follow.

Right now AddToPatient and AddToFamily each take two amounts. They go through the file-local addTo, which calls SetMoney on both fields with the stored value plus the amount. A charge-only call still rewrites PAYMENTS (or FAMILY_PAY), and a payment-only call still rewrites CHARGES (or FAMILY_FEE). So a blank field turns into a written zero. Almost every caller passes 0 for one side, often through a ternary, and the meaning of each argument depends on its position.

I'll change both functions to take a MoneyTotal that says which of the two fields gets the amount, plus a single amount. Only that field is written, and then the balance is recomputed by SetPatientBalance or SetFamilyBalance. Skipping the write when the amount is zero would also fix the blank field, but it keeps the positional pair and does nothing about a swapped argument. Naming the total removes both problems. addTo then has no reason to exist. Callers that really move both sides, like BatchPayment::chargeParty, make two calls in a row and stop at the first failure. moveTotals rounds and sets FAMILY_FEE, FAMILY_PAY and FAMILY_BAL itself. It can use AddToFamily twice instead, so the rounding rule lives in one place, and that file needs the running_totals header. The line posting code can pick the total from line.payment, and the bill code from its payment flag.

When both sides change, the balance is now recomputed twice. That should be harmless, because the final value is still the sum of the two stored totals. Each amount is still rounded to the cent on its own, so the halves-to-even case should still give 0.12, -0.38 and -0.26. That needs checking in the table.

The table tests move to the new call form. Where they added to both sides in one call, they now make two calls, chained on the status. I'll add a case that pins the fix: a charge of 5 on an empty row gives CHARGES "5.00" and BALANCE "5.00" while PAYMENTS stays "", as stored. The payment case, the family case and the rounding case keep their expected rows. That shows the split calls produce the same result as before wherever both totals really move.